The filter settings dialog has no way to keep bookmarked lines when a document is filtered. If a user has bookmarked lines they care about, a filter can drop them from the output. We want a "Keep Bookmarked Lines" check box in the dialog. It should appear only when the active document has bookmarks, or when the option is already on for that document. Turning it on makes filtering output the bookmarked lines whether or not the filters keep them. When the box is shown, it must fit in the dialog without overlapping the filter list or the other check boxes at any dialog size.

Today the layout code puts the exclude check box near the bottom, at h - 64. The code takes nCheckHeight as the largest of 15 and the size hints of the exclude and tooltips check boxes. It then derives nCheckTop as h - 50 - nCheckHeight + 1. The filter list starts at y 195, and its height is the smaller of h - 263 and the space above nCheckTop. There is no slot for an extra row, so a new check box would overlap the list or the exclude row.

I'll put the bookmark check box in its own row directly above the exclude box. It gets the exclude box's rectangle, widened to its own size hint when that is larger, and its bottom sits 3 pixels above the exclude box's top. The list gives up the height of that row. I compute nKeepRow as the larger of 15 and the box's hint height, plus 3. I take it off both nCheckTop and the h - 263 limit, so both bounds on the list shrink. The box sits among the other check boxes rather than somewhere else, which keeps the bottom area grouped.

The edge case is the hidden state. While the box is hidden, nKeepRow must be 0 and the geometry must not be touched, so the dialog looks exactly as it does now. The dialog owner shows or hides the box as bookmarks change, and it lays out again only when visibility flips. The hidden box also needs NoFocus so the tab order stays as it was. The no-overlap test should run both states at 364x507 and 800x700, and it should skip the hidden box when no bookmarks exist.